The vorn_ui headers sit flat in one directory and are hard to navigate. They are being sorted into subdirectories: basics, context, events, tree, views, bindings and window. Every user of them, including this frame-benchmark support header, has to follow the new paths. Otherwise builds break and comments point at files that no longer exist.

This header drives an editor's frames for the frame benchmarks. It is built the way the window glue builds them: a toolkit context in a child window under Xvfb, with MIT-SHM presentation. It includes vorn_ui/context.hpp, and the file-level comment and the comment above EditorUnderTest both cite vorn_ui/editor_window.cpp. After the reorganisation, context.hpp lives under context/ and editor_window.cpp lives under window/. The include will not resolve, and the comments will mislead anyone who tries to follow them.

The fix here is only a path update. The include becomes vorn_ui/context/context.hpp, and both comments name vorn_ui/window/editor_window.cpp. Leaving forwarding headers at the old locations would hide the move, so I'd rather update every caller. The longer path pushes the class comment past the line limit, so it needs rewrapping. The render and x11 includes already sit in subdirectories and stay as they are. No behaviour changes. The test is simply that the benchmarks and test support compile and run as before, and a search for the old flat paths should come back empty.